Derivatives that chain quotients come out with the denominators folded into one product. For example, d/dx arctan(x) prints as 180/(pi*(1+x^2)), which costs the engine more to evaluate than 180/pi/(1+x^2). Chained divisions should be kept as written. A product with a quotient on its left, such as 2*pi/180*cos(...), should still put the division last, and the expected derivative texts should match.

Today `TreeBuilder::divide` rewrites a/b/c as a/(b*c) whenever its left operand is a quotient. `Differentiator::degrees` builds 180 p/(pi q) for a rate p/q. Together they yield forms like 180/(pi*sqrt(1-x^2)). The comment I am writing notes that a/b/c costs the engine less, so I want to drop that fold in `divide`. The other rule, a/(b/c) into a*c/b, stays, as does a number dividing the number in front of a product. `degrees` should then build (180 p)/pi and divide that by q only when the rate is a quotient.

Dropping the fold exposes a case in `multiply`. It already handles a quotient on the right, but not a quotient on the left. Without a fix, 2*sin(rad(x)) would print as 2*pi/180*cos(rad(x)). So `multiply` needs to pull a left-hand division out as well, giving 2*pi*cos(rad(x))/180. The tests should pin arctan, arcsin and the negated arccos in the new chained form, plus the 2*sin(rad(x)) case. rad(x) should stay pi/180. log(x) and log2(x) should probably keep 1/(x*ln(10)) and 1/(x*ln(2)), since those divisors seem to be built as single products; I still need to check that.